The door and treasury stage backdrops are currently only static images, while the museum and main menu backdrops are animated with particles, flares and sound. The door and treasury scenes should get the same kind of animated backdrop. Other code should also be able to reach them directly, the way it already reaches the museum and main menu backdrops.

In the manager header, DoorBackdrop and TreasuryBackdrop are plain CStillBackground members built from kDoor and kTreasury with the numbers 10 and 12. In AttachDevice and AttachShared they sit in the same loop as the jungle and valley stills. That loop only passes the device and the sprite layer. AttachShared takes small sand, cloud and halo textures but leaves them unnamed and unused. I'll make both members their own background classes, modeled on the museum and main menu ones, and give each a public accessor, Door() and Treasury(), next to MainMenu() and Museum(). Jungle and valley stay as stills.

A subclass of CStillBackground could not keep working inside that loop, because the new classes need more inputs. They need the vertex and index buffers, and the particle, quad, flare and spark resources. Door also needs small sand and cloud, and treasury needs halo. So I'll take both out of the loops and wire them one by one in AttachDevice, AttachShared, LoadParams, Init (SetupGeometry) and SetSoundBank, with the unused texture parameters now named. The kDoor and kTreasury ids probably still pick these backdrops when switching stages, and the lookup and render code that uses CurrentId still needs a look to confirm it reaches the new types. A test should check that selecting door or treasury draws the animated backdrop, and that jungle and valley still render as before.